Checking a function is slower than it needs to be. Pass 2 writes every parsed command back to the command store, even when that command's check left it untouched. It also trims each command's name on every read without a clear use. Checking should skip both kinds of wasted work and produce the same results.

Today `P3100_Pass2` dispatches a prepared command's check and then always rewrites the record through `RS_PutCommandRecord`. Many commands have no check of their own, such as the closers and middle parts that only the structure check looks at, plus COMMIT and ROLLBACK. For those the write repeats bytes the store already holds. Pass 2 needs a way to ask, by command number, whether a command's check does nothing. I want to derive the answer from the handler rows bound without a run rather than keep a second hand-written list that could drift. ELSE must stay "does something", because it searches for a second ELSE under its IF. Number 0 and any number past the lookup's end must answer 0. The declaration belongs next to `P3100_DispatchCommand` in the shared declarations.

`FillState` also fills `trimmedName` in `Globals` for every command. I still need to confirm that nothing reads it before I drop both the member and the code that fills it. A test should list the commands that must answer 1 and those that must answer 0, and check the out-of-range numbers.